When one rule is inlined into a reader more than once, its own variables can collide. Inlining eliminates internal variables without unfolding records, and the names of a record pattern stay as the user wrote them. The reader's finalisation unfolds those records later, so two copies of the same rule end up sharing a variable and are silently joined. Each inlined copy, whether built as a deep rule or inlined directly, should carry its own variables, so that repeated use of a rule in one reader gives independent copies.

Today both inlined_rule and build_deep_rules call eliminate_internal_variables_impl with unfold_records set to false. Right after that they detach the names allocator: build_deep_rules clears its draws pointer, and inlined_rule exchanges the allocator away. The names the rule states itself stay as written, and so do the variables of a record pattern that elimination leaves for the reader's finalisation. If a reader takes the same rule twice, both copies carry identical variable names. Once they are merged they unify with each other, which changes the meaning of the query. Combine-local variables already get a drawn suffix, and internal variables are drawn fresh, so only the user-visible names are at risk.

My plan is to rename every remaining own variable right after elimination, while the rule's allocator is still attached. I would gather the names by walking the select columns, both sides of vars_unification, the constraints and the unnestings, using all_mentioned_variables_full with enter_combines on and skip_root_variable off, so names inside combines and bare root variables are both caught. I skip two kinds of name: any for which is_internal_variable holds, and any containing the marker that combine rewriting puts on names it has already disambiguated. That marker is currently a private constant in the combine-rewriting source, so I move kDisambiguated into its header as an inline constexpr and use it from both places. Every other name gets one fresh variable from names_allocator.alloc_variable(), and I substitute it with replace_variable in the same four places I gathered from. The substitution must happen before draws is reset or the allocator is handed back. Otherwise the fresh names would not be recorded in the deep rule's draws or the outer allocator, and could collide with names drawn later.

I chose this over unfolding records at inline time because the record pattern has to survive until finalisation. Renaming keeps the rule's structure and changes only its identities. Whether the rule's synonyms need renaming too probably does not matter, since the code just after drops them for inlined rules, though that is worth a check. The gathering must cover every place a variable can appear. If it misses one, for example a place outside the four I walk, a name would be renamed in some places and not in others, so the other members of RuleStructure need a look.

A test should use one rule with a record-pattern variable twice in a single reader, both through plain inlining and through a deep chain. It should confirm that the two copies produce independent results and that no variable name is shared between them. It should also confirm that already-disambiguated combine variables come through unchanged.